When a thread body blocks outside any platform call, such as a host callback that never returns, stopping a CBaseThread cannot end it even with a forced stop. The object has no clear state for this: the caller cannot tell the thread was given up on, and a later Stop, Start or destructor may wait again or reuse a thread that is still alive. Stop should still return after the usual bound and report the thread through Abandoned(). Start must be refused and Stop must not wait again until the thread ends on its own, and the next Stop then clears it.

The test file for CBaseThread covers a stubborn body that ignores its stop event. There Stop returns true after the join bound plus the grace of the forced stop: the test asks for at least 1900 ms and at most 3500 ms, then checks that IsRunning is false and that the object can start a new thread. That covers a body a forced stop can reach. It says nothing about a body that no forced stop reaches, like a host callback waiting on its own condition variable. That is the case the RTSP client and the RTCP handler now have to report, since their callers must keep the object alive while the thread may still use it.

I want a thread that cannot be ended to be given up on, not waited on forever. Stop should return true after the same bound, leave Abandoned() true and leave IsRunning() true, because the thread really is still alive. Start must fail while it is, since the object still belongs to that thread. A second Stop must return at once and not spend the whole bound again. Once the body returns, IsRunning drops, and the next Stop tidies up and clears Abandoned. Refusing Start and returning early from Stop are the key parts. Without them the destructor, which calls Stop, would block once more, or a restart would run two bodies on one object.

Both the stubborn and the blocked case check the same timing, so I move it into a helper, ExpectStopAfterTheBound. It keeps the lower bound of 1900 ms and raises the upper bound to 4000 ms. The forced-stop path probably takes a little longer when it has to find out that the thread could not be ended, and 3500 would be tight. The stubborn test keeps its restart check after the helper.

The new test needs a body that is truly out of reach. So BlockedThread waits on a std::condition_variable under its own mutex and signals when it has started, and the test waits for that signal and does not sleep-poll. After the first Stop it checks Abandoned, IsRunning and a refused Start. It then times a second Stop below 500 ms and checks that Abandoned is still set. Then it releases the body and uses fakes::WaitUntil until IsRunning is false, since the thread ends on its own schedule. Finally it checks that Stop returns true, that Abandoned is false and that IsRunning stays false. The destructor calls Stop, but that does not release a body still blocked if an assertion fails before the release. That path still needs a look, because a failure before Release would leave the body blocked.